The vouchers test checks only part of what the README promises about the demo account's tabs. The README says the 当前 tab also lists the voucher in use, under the used stamp, and that 历史 lists only the expired one. Neither point is checked, so a voucher landing in the wrong tab or losing its stamp would go unnoticed.

Today the test confirms that the current tab shows the expected texts and not 剁椒鱼头. After tapping 历史, it only checks that the expired voucher's title and the expired stamp [img_lq_ygq] are on screen. Nothing ties the in-use voucher, 拿铁第二杯半价, to the used stamp [img_lq_ysy]. Nothing stops the history tab from also listing the current or in-use vouchers.

A bare search for [img_lq_ysy] anywhere on the screen is too loose, because any row could carry it. So I scope the check to the in-use voucher's own row. I find its quoted title, go back to the nearest MyTicketCell before it, and cut up to the next MyTicketCell after it. The stamp has to appear inside that slice. If the voucher is the last cell, the forward find fails and the substring runs to the end of the screen, which is still fine. I assert the title exists first so the rfind has a position to start from. On the history tab I take a fresh screen and expect the expired stamp to be there while 拿铁第二杯半价 and 全场8折券 are both absent.